The temperature setpoint screen reads the dryer's status mirror through bare offsets and masks: 8 for the drying mode, bit 0x20 of 225, bit 0x02 of 257, 3 for the fan/heater code, and 69, 67, … 153 for the setpoint slots. The timer, main window and setup screens each do the same with their own copies of the mirror reader, the caption setter and the picture-button helpers. I want these bytes named in one shared place and the screens using common helpers for all of this. Behaviour on screen must not change.

Right now this screen has a local `mirror(offset)` that loads one byte from `link::dryer_state().mirror`. Everything is built on it with literal numbers. `dual_plenum_mode()` checks `mirror(8) == 1` and bit 0x02 of byte 257. `bit5_of_225()` hides plenums #2 to #6 on some models. `fan_heater_count()` switches on `mirror(3)`. `setpoint_text` puts a little-endian word together from `low` and `low + 1`. `kSetpoints` lists the low byte of each setpoint as 69, 67, 65, 63, 61, 59, 260, 258, 151, 149, 153. The helper names tell a reader nothing about what the bytes mean. The timer, main-window and setup-menu files each keep their own `mirror` too.

What I want is for every status byte and bit to have exactly one named definition in the link layer, next to small readers for a byte, a bit and a low/high word. Then each screen stops writing the same load itself. The local helpers become `drying_mode()` and `numeric_model()`, and `== 1` becomes a comparison against the named staged-batch mode. The six plenum slots run downward by two from 69, so I express them through an indexed helper instead of six separate constants. I could just add named constants inside this file. That would leave the timer and setup screens duplicating the same offsets, and sharing them is the reason for doing this at all.

The same applies to the other per-screen copies. `set_caption` here is identical to the one in the timer screen. Both keep the created caption when no language file supplies one, and the shared version must keep that rule. The picture-button helpers (`create_picture_button`, `show_if_changed`, `draw_picture_button`, `release_picture_images`, `Initially`) currently live under a timer-specific header even though this screen depends on them. They belong with the localized texts. Window class names move from `shell` to `resources`. The `reinterpret_cast` of `m.lparam` in the panel procedure becomes a call to the gui accessors for paint and draw-item contexts.

In `prepare_temperature_edit`, copying the current two bytes into `desired` by hand becomes a single "desire what is reported" call over two bytes starting at the low slot. The working value comes from the same low/high reader. The help topic goes into the shared help state's editor topic rather than `r.help_topic`. I still need to check that the temperature editor reads the topic from that place. I also need to see whether the field in the request should go.

The edge cases are all about offsets staying exactly the same. `plenum_setpoint(1)` through `(6)` must give 69 down to 59. The second-plenum and grain constants must equal 260, 258, 151, 149 and 153, in the order `TS` expects. The numeric-model bit must be 0x20 of byte 225, and the dual-plenum bit must be 0x02 of 257. The word reader must be `low | high << 8`, and `setpoint_text` still passes the result through `int16_t` for the Celsius conversion. `low_byte` is `uint16_t`, so the readers should take that type, as the timer screen's `draw_value` now does.

A test should fill the mirror with known bytes and check several things. `dual_plenum_mode`, `fan_heater_count`, `setpoint_fitted` and `setpoint_value_shown` should give the same answers as before for drying modes 0, 1 and 3 with the dual bit and bit 5 set and clear. `setpoint_text` should print each setpoint's value from its slot. `prepare_temperature_edit` should copy both bytes into `desired` and set the working value and the high slot correctly. A caption with no language text should stay as it was created.